Setting the high crossover ("hicut") at or above half the sample rate is accepted without complaint, but the filter sections then run away. Output blows up to absurd peaks until the crossover is lowered again and the state decays. The current test even treats this as expected behaviour. I want any hicut value, even an absurd one, to keep working. The bands should still sum back to the input, the high band should hold only the very top of the spectrum, and nothing should blow up. The value should still be accepted quietly, with no console message.

The crossover tuning computes tan(pi * hz / sample_rate) and uses it as the section's tuning coefficient, with no limit on hz. At half the rate the tangent goes infinite, and just above it turns negative. The state-variable sections then become unstable and run away; the source notes peaks of about 1e293 with hicut 30000 at 48 kHz. The existing test, RecoversFromACrossoverAboveHalfTheRate, only checks that output stays finite and that things settle once hicut is set back to 5000. That records the runaway as acceptable.

I could reject or clamp the stored parameter when the message arrives. But the value is meant to be accepted and kept as given, perhaps so it still works after a sample-rate change. So I clamp only inside crossover_tune, to just below half the rate, at TRIBAND_MAX_CROSSOVER = 0.475 of the sample rate. That keeps the tangent finite and positive. The high band is nearly empty there, which is what a crossover that high should give. Because tuning is the only place that divides by the rate, the clamp follows the current rate automatically.

The test should loop over several excessive values: 24000, 30000, 36000 and even 1e9. For each one it should check three things. First, that sending hicut prints nothing, using a console capture. Second, that the output peak stays bounded. Third, that after a settling stretch of 4096 samples the summed bands match the input within 1e-9. It should then solo the high band with soloband 0 0 1, feed fresh noise, and check that the high band carries under a tenth of the input energy. White noise puts only a few percent of its energy in that top slice, so a runaway or misplaced band would fail clearly.